Copy and cut work only in the one-line text field. In the multi-line text view, Select All followed by copy or cut does nothing, so a user cannot move text out of it. Every text input should be able to copy and cut its selection to the general pasteboard, and a secure field must still hand nothing out.

At present TextInput declares copy and cut as empty virtuals. TextField overrides both: it refuses when the field is secure or the selection is empty, writes the UTF-8 of the selected UTF-16 range to the general pasteboard, and cut then replaces the selection with nothing. TextView inherits the empty versions. If I gave TextView its own overrides I would be copying the same pasteboard logic a second time. The only part that really differs between inputs is which text may leave them, so each input should answer that one question, and copy and cut can live once in TextInput as non-virtual functions.

Cut deletes through deleteBackward, which already removes a selection. That means TextView's deleteBackward has to clear the whole text when all of it is selected, and I still need to confirm it does. An empty selection does nothing in both copy and cut. TextField's override of the selected text has to return empty for a secure field, and TextView's returns its text only while everything is selected. With that in place, the TextField-local selection colour probably moves to a shared constant so TextView can draw its selection in the same colour. Tests should pin down that copy and cut work in a TextView after Select All, that cut empties it, and that a secure field copies nothing.